When saving finishes, the completion message and the activity log's closing section do not reflect what actually happened to each archive. The run's summary is never filled in as archives are extracted. It is not cleared between runs either, so a run with missing, unreadable or empty archives, or with entries that could not be written, can still end on a plain success. Each archive's summary should record how many entries came out whole, damaged or truncated, how many were left out or not written, and whether the archive could not be read at all. Archives a failed run never reached should count as not read.

Right now `CSavingRun` has a `summary_` that `Summary()` hands out, but the worker never writes into it. `Start` does not reset it, `SaveArchive` does not open an entry for the archive it is about to save, and `ExtractOne` calls `ExtractEntry` and throws the result away. Only an exception tells it anything, and that is swallowed with "a failing entry costs only itself". So the completion text and the log's closing section have nothing to go on. That explains why bad runs can look successful.

My plan is to reset `summary_` to a fresh `SavingSummary` in `Start`, before the thread launches. `SaveArchive` will then push an `ArchiveSavingSummary` for its source before it tries anything, so every later outcome has somewhere to land. The archive is marked `unreadable` in three cases: the path is empty or missing, `FindHeader` fails, or anything other than `WorkerStopped` escapes. In `ExtractAll` a scan that yields a count of zero also means nothing could be salvaged, so it is marked unreadable too. For each entry I need `ExtractEntry` to return whether it finished and to fill in a report with its outcome. A new `CountOutcome` maps that outcome onto the fields. Ok counts as whole, Damaged as damaged, Truncated as truncated, Skipped and Encrypted as leftOut, and Failed as notWritten. A thrown exception counts as Failed, so an entry whose data cannot be read at all lands in notWritten. The struct's comment has to widen to say that.

`MakeOutputFolder` is currently called by `SaveCurrentFile` and `SaveAllFiles`, outside any per-archive try. A failure there would escape to `SavingWorker`'s catch and end the whole run, and it would happen before the archive has a summary entry. I will pass the destination into `SaveArchive` and make the folder inside its try instead. A folder that cannot be created then costs only that archive, which is marked unreadable, and the run goes on as the comment on `SaveArchive` already promises. The parameter is renamed from folder to destination in the header to match.

`SavingWorker`'s catch-all for `std::exception` still ends the run as finished. That leaves a gap, because archives it never reached would be absent from the summary and the message would undercount. `CountUnreached` fills that gap. It takes the job's source paths, or just the current file's path when `m_bSaveCurrentOnly` is 1. It trims that list to at most `max(1, m_nSourceCount)`. Then it appends unreadable entries until the summary is as long as the list. Because it only pads past what is already recorded, archives that were saved keep their real counts. The `std::min` is there so a stale or large count cannot make it pad the list with empty paths.

The header also needs the new private declarations. Its comment on `Summary()` should say that the summary is built archive by archive and is complete only once `SavingFinished` is called, since the worker fills it while it runs. The callers that read it from the UI thread should keep waiting for that point.

For tests, I want to check that the preview and the saved counts agree on a mixed archive. That archive holds junk, empty and traversal names, an encrypted entry, a directory, an empty file and a deflated file. Whole plus damaged plus truncated plus notWritten should equal the preview rows. leftOut should equal the remaining entries and be at least three. The log's "Number Of Files Extracted" line should carry the listed number. The existing test where scan errors hit both archives should also assert that `UnreadableArchives()` is 2.